When the User's Guide cannot be found, the error only says "The specified file was not found." It gives no path and no hint. Users need to see which file was looked for and where the guide should be placed.

Today, triggering actApplicationUsersGuide with no guide present gives the bare message "The specified file was not found." The error display then appends the exception's kind after two spaces and a "[". I want the message to name the missing file in quotes, followed by "The User's Guide is the file users_guide.pdf beside the program.". The UsersGuide test should pin that exact prefix, including the path held in guide. It should also keep checking that the "  [" kind suffix still follows, so the error display's format is unchanged.

The ChangeTemplateFolder test points the settings at a freshly made, empty templates folder. The work on unusual files makes template reading report real errors; the FIFO test expects a "Could not open file …" message in the status bar. So an empty folder would probably now show up as an error during a rebuild, which is not what this test is about. I'll copy general.ini and J1212.frame from BRINDLAST_TEMPLATE_DIR into the folder first, so the test still only checks the folder change.